When an event's section window starts right on the previous event, as some editing programs store it from one event to the next, the first samples carry that event's echo and the receiver's recovery. Cum.Loss is then fitted on a line dragged down by the echo and comes out wrong, and Loss Prev. with it. The fibre's line should be taken past the echo, so the table reads the true losses.

In MarkerLossFromLaunch the window for the fibre level runs from c to e2. After FitWindowOnFibre accepts it, the value is either level[c] or the least-squares value of the span c..e2 at the event. When c sits just behind the previous event, the early samples lie below the true line because of the echo and the slow recovery. The fit is pulled down and the cumulative loss comes out too high. The launch window already copes with this by starting from the first sample on the line of the window's later half. I reuse FirstSampleOnLine here, but only when the window starts within 10 samples of the previous event (c - before <= 10) and still has a span (e2 > c). That way, ordinary windows placed well clear of the event keep exactly their present result. If c becomes e2, the single-sample branch still applies.

This moves values in the golden event-table hashes. Recipe 0's connector at 4 km and its splice, and recipe 1's splice behind the launch, change. The level hashes stay as they are, and the comment has to record why the table hashes moved. The GUI test builds a link whose third event's marker sits on the second event's propagation time. It adds a 5 dB fast echo plus a 0.4 dB recovery over about 200 samples. The test pins Cum.Loss near 1.7 and Loss Prev. near 0.6, each within 0.03, and requires that the row is not "-.---".